When the application starts another program, whether xdg-open for a link or a program registered for a URL scheme, the program gets the application's whole current environment. That includes variables the application set only for its own web engine, such as the engine's private temporary folder in TMPDIR. Outside programs should get the environment they would have had before those engine-only settings, while settings meant for every program, such as a display, still reach them.

Today openOnDesktop hands the global environ straight to posix_spawnp, and Application::startProgram does the same with posix_spawn. Whatever the process holds at that moment goes to the child. The process-wide table can only say what is set now. It cannot tell apart a variable meant for every program, like the DISPLAY of a private virtual display, from one meant only for the engine's processes, like TMPDIR pointing at the engine's own folder under the caches. So xdg-open and any scheme program inherit the engine's temporary folder. That folder is removed once the engine's processes end.

Other parts of the project are moving to a ProcessEnvironment facility that records each setting with its reach, EveryProgram or EngineOnly, and can build an environment block for outside programs. I will use ProcessEnvironment::forOtherPrograms() in both spawn calls and pass environment.data() instead of environ. The block is built just before each spawn, so a later DISPLAY setting is still picked up. I also drop the extern declaration of environ, since this file no longer reads it. I prefer this to unsetting or restoring variables around each spawn. Writing the environment while other threads may read it is exactly what the new facility refuses once a thread runs. A per-call copy avoids touching the shared table at all.

The block has to stay alive across the posix_spawn call, so I keep it as a local const that outlives the call. Tests should pin down three things. A variable set EngineOnly reaches a started program with its earlier value, or not at all if it had none. An EveryProgram variable reaches it as set. A variable set EngineOnly more than once still comes back as the original value.